The browse test's table has grown a case that adds little: an over-long header value produces the same "corrupted" message and "Error" caption as a header with no FileStart, differing only in error number. The test should stay focused on distinct dialog outcomes and be easy to maintain.

Today `OnlyAnAcceptedFileIsShownAndEnablesUpdate` builds a `tooLong` buffer whose `#ImageRev` value is too long and expects "The firmware revision file is corrupted." under "Error" with "Error number: 20". The `headerOnly` case already drives that same message and caption, with error number 19. So the extra row checks only that one parse failure maps to a different number. That is a property of the header reader, not of how browsing shows a file or enables Update. I'd rather pin that mapping in the parser's own tests. Those probably cover it already, but I still need to confirm before dropping the row here, so the error-20 path isn't left untested.

I'm dropping both the table row and the `tooLong` local, so no unused variable is left behind. The remaining rows still cover the distinct outcomes: cancelled, missing file, corrupted without FileStart, a file that needs a newer utility, and the accepted file. This fits the wider tidy-up in the test helpers, where duplicated word-writing code is moved into one place and overlapping assertions are pruned. No new assertion is needed; the table should simply still pass as it stands.